In the tabs, a row of command buttons that is wider than the tab gets cut off. Only the first buttons show in full and the rest are hidden, with no way to reach them. The row should wrap onto further lines when space is short, so every button is always visible and whole, and it should still never widen the window.

There is a second problem with the ratings list. When its header text is wide, the header can clip the text or the sort arrow. A sortable list should size its columns so the header text and the sort arrow both fit.

Today CommandBar places a QHBoxLayout inside a QScrollArea with both scroll bars turned off. The area has a fixed height taken from the bar's size hint, an Ignored horizontal policy, and a minimum width of 1. This keeps the window from growing. The cost is that a narrow tab simply clips the trailing buttons, and the user cannot scroll to them because the bars are hidden. The cause is the design itself: a single horizontal row can only be cut or grow wider.

I plan to drop the scroll area and put the buttons in a flow layout. That layout should probably be TFlowLayout from tabs/flow_layout.h, with 2 as the spacing, matching the old row. Dropping the scroll area makes the QScrollArea include unnecessary. The bar widget keeps an Ignored horizontal policy, so it still never forces the window wider. The vertical side has to become height-for-width. I will use a Preferred vertical policy with setHeightForWidth set, so the parent layout gives the bar as many lines as the current width needs. The fixed height no longer makes sense because the height changes as lines wrap. I also need to check that the flow layout reports hasHeightForWidth and heightForWidth; otherwise the bar won't grow when it wraps. The old trailing addStretch goes away, since a flow layout does not take stretch items.

Then there is the list header. SetupTabList widens each column to the header text width plus 12, but it knows nothing about the sort arrow. The ratings tab turns on the sort indicator and clickable sections only after setup, so the widths are computed without room for the arrow. I'll give SetupTabList a sortable parameter that defaults to false, so existing callers keep their behaviour. When sortable is true it enables the indicator and clickable sections first, then uses the header's sectionSizeHint(c), which accounts for the arrow. Otherwise it keeps the text-plus-12 rule. The local variable named header becomes text so the header view pointer can take that name.

Several other places have to change with this. The header comment on CommandBar and SetupTabList needs updating. The ratings tab should pass true and stop setting the indicator itself. Because the header now flips its own arrow when clicked, the ratings tab should react to sortIndicatorChanged rather than sectionClicked. It should then set the indicator back to the workspace's real order under a QSignalBlocker, so that correcting the arrow does not loop back into sorting. Since setup now sets column widths that differ from before, the main window should save and restore widths for the tab lists too, treating the widths from setup as the defaults.

Tests should check the following. A command bar narrower than its buttons reports a larger heightForWidth than the bar at full width, and its minimum width is not its total button width. A sortable list's column is never narrower than the header's sectionSizeHint for that column, including the arrow. A non-sortable list's widths are still the maximum of the default and the text width plus 12.